The update portal controller builds a Qt network request and a QNetworkAccessManager as soon as it is constructed. That pulls the networking stack into every caller, even when no update check is ever sent. The controller should load and use networking only when a check really goes out. The request's address and query should stay exactly as they are today.

Right now requestWithMode returns a QNetworkRequest with a 20-second transfer timeout. It returns a request with an empty QUrl when there is no portal address or the address is relative. updateRequest also gives back an empty request at level 0. Callers such as showUpdatePortal, checkForUpdates and this test all reach through .url(). The constructor creates m_network up front, and the header includes QNetworkReply and QNetworkRequest. I want requestWithMode and updateRequest to return a plain QUrl. The timeout then moves beside kLargestPage as a constant applied when sending, and NetworkModule::Session is created lazily in a unique_ptr. Because the header only forward-declares Session, the destructor has to be defined out of line. m_reply becomes a running flag, and processRequest takes a QUrl.

The test needs only small edits: drop .url() and check isValid() directly. It should still pin down three things. Without an address the result is invalid. The query order is sender, mode, size, appstore, level. previousRequest is appended as whole seconds, with the milliseconds truncated.